The program's main window opens without a window icon under X11, so taskbars and window switchers show a generic placeholder. The window should carry the application's default icon from the moment it maps, including a 32×32 size, and an end-to-end test should guard this.

Today the ProgramWindow end-to-end suite checks that the window opens titled and at the first-run size, with the height at 840, but nothing checks the window icon. Probably nothing sets _NET_WM_ICON on the toplevel at all, so window managers fall back to a stock image. The fix belongs in the window setup code, which should attach the bundled default icon when the window is created. Whether the icon data and its sizes are embedded or loaded at runtime still needs a look.

For the test, I want to read what the window manager actually sees rather than trust an internal getter. So I run xprop against window_->id for _NET_WM_ICON and look for "Icon (32 x 32)" in its output. Matching one concrete size is sturdier than comparing raw pixel data. I guard with ASSERT_TRUE(window_) so a missing window fails cleanly. On failure the message prints the first 200 characters of the output, which keeps the log readable.